The sample benchmark gives misleading numbers. The messages span an hour ending a minute before "now", so the real-time samples probably see only the part of the log inside their look-back and report fewer rows than were written. History samples mark the lines and buckets they report, so when a history sample is repeated to take a median, every run after the first finds nothing left to do and looks far too fast. Running history between the real-time samples also changes what those later samples see. Each sample should measure real work over the full data set, and the inventory's history windows should be complete.

Today runSample fixes the clock at firstMillis/1000 + 3660 and writes each server's log with a step of 3600000/n milliseconds, so an hour of messages ends a minute before the fixed "now". timeSample takes the median of o.runs calls to sampleOnce for both modes. In runSample each agent's real-time sample is followed at once by its history sample: zepsmt, then zepflct, then zepinv, and only then timeOperatorApi. That setup has two problems. An hour is probably wider than the real-time look-back, so the real-time rows are only part of the log. A history sample marks what it reports, so only the first of its o.runs runs does the real work, and the median mostly times empty passes.

For the data, I would rather shrink the span than move "now". Four minutes of messages (a step of 240000/n) with the clock at firstMillis/1000 + 250 ends the last line ten seconds before now. Every line then falls inside the real-time look-back, and because the lines are read at that "now", retention still keeps them. I will rewrite the comment above the clock setting to say this.

For history, repeating the run cannot work once the first run has marked the data. Resetting and reloading the dispatcher between runs is possible, but reloading would be timed along with the sampling. So a history sample runs exactly once, and timeSample passes 1 instead of o.runs to median when history is set, with a comment saying why. Because the marking also changes the data for anyone who samples afterwards, all three history samples move to the end, after the three real-time samples and timeOperatorApi. Before they run I move the clock forward to firstMillis/1000 + 900, so the history windows end before now and the inventory's windows are complete rather than cut off at the current moment. The output keys stay the same (name_history_rows and so on), so scripts that parse them need no change. Only the order of the lines and the meaning of the history timing change.

To check it, each realtime row count should equal the lines written, and history rows should be above zero for every agent. With o.runs above one, the history seconds should come from a single run and should no longer be close to zero. The operator API timing should also be unchanged, since it now runs before anything is marked.